The register loader builds its INI key names from plain C string literals, so each key is turned into a QString at runtime every time a vehicle is read. This is a problem where builds disable implicit conversion from const char*, and it is also wasted work. The loader also grows its vehicle list one entry at a time without telling it how many sections are coming. Loading a register should read exactly the same values as today. It should compile cleanly under strict string-conversion settings and avoid needless allocations when a file has many vehicles.

Right now readVehicle passes bare literals such as "Name", "Model", "Year", "LastRead" and "CalID" to readUtf8Whole, readInteger, readAnsi and readRaw. Those literals probably become QString through implicit conversion from const char*. If QT_NO_CAST_FROM_ASCII or a similar define is on, that conversion goes away and these calls stop compiling. Even when it compiles, every call builds a temporary string at runtime. Wrapping each key in QStringLiteral builds the string at compile time and makes the key type explicit. I prefer that to QLatin1String because the reader methods probably take const QString&. A Latin-1 view would still need converting at each call, and I haven't checked whether the ini class has overloads for it. The LastReadKept assignment gets longer with the wrapped key, so I split it across lines. Its fallback stays as it is: value_or of an empty QByteArray, keeping the raw bytes as written.

In LoadRegister the loop currently calls ini.sections() directly in the range-for and appends each entry. I want to keep the sections list in a local so I can count it first. Then I call vehicles.reserve with the current size plus the section count before appending. Adding to the existing size matters, because vehicles may already hold entries, and reserving only the section count would be pointless in that case. I still need to confirm that VehicleRegister has a reserve member and a size member, and add thin forwarding ones if it does not.

Behaviour should not change. A test should load a register with several sections and check that every field comes back as before. That includes an unparsable LastRead, which must keep its raw bytes, and an empty one, which must get loadTime. It should also check that loading into a register that already has entries keeps them and appends the new ones in order.